The item list part does too much today. Besides the list's own commands, it owns the whole undo/redo history: the «Отменить» and «Вернуть» actions with their window-wide shortcuts, the recording of each list-changing command as a step, and the hooks that let a capture or merge step take priority. Search and the table reach into the list part just to record history. I want the history to stand on its own, owned by the main window, so the list part only lists, and the other parts record their changes without going through it. Behaviour and spoken messages must stay the same.

Right now ItemListPart holds a ListHistory member and builds historySeparator, undoAction and redoAction in buildMenus. Those actions carry Ctrl+Z and F11 for undo, and Ctrl+Shift+Z, Ctrl+Y and Shift+F11 for redo, all with window shortcut context. It wires them to undoLastStep and redoLastStep. It also exposes changeList, which the table, search and the file commands call through their host callbacks, and updateHistoryActions, which the capture and merge parts' historyChanged signals drive. Its Host struct carries four callbacks: undoFileStep, redoFileStep, fileStepUndoable and fileStepRedoable. Those let a capture or merge that just changed a file take the first undo. None of that is about the list itself. It is history plumbing, and everything else in MainWindow::createParts goes through m_items to reach it.

I'll move all of it into a new ListHistoryPart. It will own the history, the three actions, changeList, updateHistoryActions, undoLastStep and redoLastStep, and it will take the four file-step callbacks in its own host. The history still needs to read and restore the list, and that is ItemListPart's job. So ItemListPart gets three public functions. shownList is the list as shown, with ListedNames and the model's generation. listAsLeft is the list as a command left it, read from the model alone. showList puts a snapshot back on screen, speaks the given count and returns the generation after. These take the place of the private listSnapshot and applyListMove. I keep that split so the history part never touches the widgets directly.

I considered a thinner move that would leave the actions in ItemListPart and pass the history in. But the shortcuts are window-wide and the file-step priority involves capture and merge, so the actions belong with the history. The list menu still shows the history's items after the list's own commands and before «Сравнить», in the same order. ItemListPart gets them through a ListHistoryPart reference, adding m_history.historySeparator, undoAction and redoAction to listMenu. For that to work, the history part has to build its actions before ItemListPart::buildMenus runs. I need to check the build order.

Construction order matters. ItemListPart's constructor now takes the history part, so the history part has to exist first. Its callbacks capture `this` and call m_items lazily, which is fine as long as they aren't invoked before m_items is assigned. The table's host calls changeList through a lambda, so it can be created before either. The historyChanged connections from capture and merge retarget to ListHistoryPart::updateHistoryActions. Search's changeList keeps its spoken-count function argument, so ListHistoryPart::changeList keeps the listCountSpoken default.

Other things have to change too. MainWindow needs an m_history member and a history() accessor for tests and benchmarks. The benchmark's delete-then-undo/redo loop and the accessibility tests that call undoLastStep and redoLastStep switch to form.history(). The source file includes listhistorypart.h. The header forward-declares the class, though it still uses ListSnapshot by value in the new signatures, so that type must stay visible there.

Tests should pin down that nothing observable changed. Clearing the list and undoing should still announce «Отменено: очистка, 0 предметов → 2 предмета», and redoing should announce «Возвращено: очистка, 2 предмета → 0 предметов». Undo should still prefer a fresh capture or merge step. The actions should be enabled only when there is something to take back or make again. The menu order and the shortcuts should survive the move.